Every test fake and the benchmark that stands in for the service window has to override the whole ServiceView interface. Most of them carry the same do-nothing bodies: no log, online, never retry login, never continue without the start folder, no progress. That boilerplate hides what each fake actually records or answers. Each fake should only spell out the behaviour it cares about.

Today the run-controller test's World derives straight from ServiceView alongside RunSteps. That forces it to stub writeLog, reportFailure, isOnline (true), retryLogin (false), continueWithoutStartFolder (false), keyboardInteractivePassword and showProgress, even though it only records status, events, gate, the two times and the schedule switch. The benchmark view, the Window fixture, the RecordingView and the SFTP Store carry near-identical copies. I'm moving those defaults into one shared support base under tests that implements ServiceView quietly: empty log, failure, events, gate and progress, empty times, a no-op schedule, online true, and No to every question. Each fake then derives from that base and keeps only its real overrides.

I prefer a test-support base over default implementations in ServiceView itself. The production window should still be forced to implement every call, and "always online, always answer No" is a test policy. The defaults have to match the old stubs exactly, so no test's behaviour shifts. Where a fake overrides, for example Store's retryLogin or showProgress, its override must still win. The existing tests passing unchanged is the check. I should also confirm the support header is on each target's include path.